The same hex-digit check is copied as a private helper into several files: the UUID canonicaliser, the APNs token store and the pairing store. The hex-digit test should be defined once in the shared text utilities, so every caller accepts the same characters and a change to it reaches all of them.

In this file, an anonymous-namespace helper `isHex` accepts 0–9, a–f and A–F. `canonicalUUIDText` uses it to reject non-hyphen positions that are not hex, and then uppercases a–f. The push-token and pairing code carry identical copies. The shared text header is the natural home for this helper, since it already holds trimming and other character utilities. I'll include "platform/text.h", drop the local `isHex`, and call the shared `isHexDigit`. The include comment about keeping the hook executable lean is attached to the date header. The text header probably has to stay light enough for the same reason, and that still needs a look.

Behaviour must not change. Lowercase and uppercase digits still pass. The uppercasing step stays as it is. Hyphens are still checked only at their fixed positions. The other stores switch to the shared function at the same time. A test should pin down that all 22 hex characters pass and that near misses fail: g, G, the neighbours of the digit and letter ranges, space, hyphen, a high byte such as 0xFF, and NUL.